Two read-back tests each build the same fast read-back tuning field by field, by hand. They are the CLI-driven test and the ReadBackFlow fixture. Both use the node port, a reply port of 0, the same timeouts and the same pauses. When one copy changes, the other drifts out of step. The two tests should share one definition of the quick timing.

This test's main builds a ReadBackTuning by hand before constructing ReadBackRun. It sets nodePort from the fake RDM node and replyPort to 0. It sets timeouts to {400, 150, 2, 3, 2000}, settleMsOverride to 1, afterBoundMs to 300 and retryPauseMs to 50. The ReadBackFlow fixture's SetUp assigns the same six fields to the same values. Nothing ties the two copies together, so a timing tweak made for one test can quietly miss the other.

I'll move the setup into a shared test helper in tests/net/read_back_tuning.h. It takes the node port, since that is the only value that varies, and returns the filled tuning. Each test then includes that header and calls quickReadBackTuning(node.port()). I'm choosing a free function that returns the struct rather than a fixture base class. This test is a plain main, not a gtest fixture, so a base class wouldn't fit it. The values have to stay exactly as they are in both places. Both tests should behave the same as before.